After a package is merged, the report of package rows counts every user table in every connected package database. Many of those tables were never read by the merge, and counting each one makes the engine load its description, which wastes time on every package. The count should cover only the package tables the merge actually read, each table once, per database.

Right now `packageRows` walks each package attachment that is connected. For each one it lists the non-system, non-view relations from RDB$RELATIONS and runs COUNT(*) on every table. A connected database may hold dozens of tables the merge never touched, and counting each makes the engine load its description. I want MergeJob to keep track of what the merges read. `packageHasRows` and `mergeRecords` will note their table, and steps that read the package directly, like `addBalances` on SAL_CUSTOMER_BAL, will call the noting method themselves. I'll store each table upper-cased together with its Db and skip duplicates. Then I'll expose the list so the caller can sort it and count the tables one database at a time, using a single read-only transaction per database.

Deciding on connection moves elsewhere too. `package()` will no longer test `connected()` itself. It will always call `connectPackage`, and that callback has to cope with a database that is already connected; I'll update the comment on it. This matters because the caller now opens the databases the last package read while the job rows are read. The tests should pin down that a table read twice appears once, that names are compared by upper case, and that an untouched table is never counted.